When several instances save the address history to the shared profile, each decides which old entry keys to delete from a read it makes before the locked write. Another instance can rewrite the file in between, so stale keys can survive or the wrong ones get deleted. The save should work from the file exactly as the write finds it.

Today Settings::WriteProfileChanges hands a fixed list of changes to IniWriteValues. The address history builds that list in SaveChanges from GetProfileInt and a separate key listing, and both read the file without the write lock. Anything another instance writes after those reads is missed, so the deletions can go to the wrong keys. I want a Settings entry point that takes a function from the file's parsed content to changes, and passes it to the locked update, so the read and the write happen under one lock. WriteProfileChanges then becomes the case of a function that ignores the content. Keeping the old list-based call and re-reading inside the lock on the caller's side is not possible, because the lock belongs to the INI layer.

The count has to be read from the snapshot exactly as GetProfileInt reads it, so I am pulling the "empty or missing gives def, otherwise ParseProfileInt" rule out into a free ProfileIntValue, and GetProfileInt calls it too. That keeps the two paths from drifting apart. StoredKeyEnd should then take a key list rather than Settings. A test should check that a Count or keys written between loading and saving are what the deletion works from, and that an empty Count still falls back to the default.